Board settings (scale, offsets, creature textures) now live in one process-wide global. This makes it impossible for a game or a test rig to have a board of its own, and parallel or sequential tests can leak state into each other. Each board should own its settings, and the code that uses them should receive them explicitly.

Today `GameRig` grabs `boardSettings()`, the shared singleton, to fill in creature textures. Meanwhile its `game` is built only from `iface` and `logStream`, so the game and everything under it probably read that same global too. Other code follows the same pattern: `publishBoardSettings`, `Route`'s gauge helpers, `Particle` and `landingBase` all reach for the global. Tests that set up one board for one rig can therefore change what another rig sees. The cleanest fix is for the owning object to hold the settings and pass a reference down. In the game-rig file that object is `board`, so `game` gets `board.settings` and the texture setup writes there as well.

An alternative is to keep the global and reset it between tests. That still leaves one board per process and hidden coupling, so I won't do it. The setup-order edge case seems fine. `board` is declared before `game` in the member initializer list, and if the members are declared in that order, `board.settings` exists before `Game` stores its reference. That declaration order still needs checking. Along with this, `Game`'s constructor has to take the settings. `Route` needs its `levelBoard` pointer, and `Particle` and `landingBase` need a settings argument. The app has to own its `BoardSettings` and clear it in `~App()` while the window is still alive. Tests should check that rigs built with different settings place routes and creatures according to their own board, as the shift test does with `rig.settings`.